LinearSlope has to be wired into the Python binding, the snapshot codec and the stubs by hand, unlike the classes now moving to a single self-description. Its constructor parameters, its snapshot state (the window of (x, y) pairs) and its docstrings should be stated once, so these layers stay consistent and cannot drift.

Today LinearSlope exposes create(inputs, window, outputs) and a window() accessor. Nothing on the class tells the generic binding, the codec or the stub generator what its parameters are, what a snapshot carries, or what its docs say. The new schema header lets a class declare parameters(), state() and kDocs, and sibling windowed transforms such as ParkinsonVolatility and RogersSatchellVolatility are adopting it. I'll do the same here. For parameters, window_parameters<LinearSlope>() probably covers inputs, window and outputs in create's order. For state, the window holds (x, y) pairs in pairs_, so a paired ring descriptor fits better than Correlation's two separate RingStates. One ring cannot get out of step with itself, so no restored_problem check is needed.

The docs give a summary and an update text saying the result is [slope, r2] and NaN during warm-up. I have to check that the pair-ring descriptor exists and can reach the private pairs_, probably through a friend declaration like Correlation's. I also need to remove any hand-written codec or binding for this class. A test should round-trip a snapshot mid-window and after warm-up, compare the outputs, and check the repr and text signature.